Start-up with a large corpus has two problems. First, there is no way to measure it. The start-up benchmark needs the app to report, once the loaded window has had its first turn of the event loop, how much memory it holds, its peak memory, and the longest stall of the UI thread. The benchmark also needs a way to make the app quit a set time into start-up. Second, quitting while a corpus of hundreds of megabytes is still being read, indexed or cached should be quick, and it must not leave a broken cache behind.

Corpus reading, cache writing and index building are moving onto worker threads. The cache I/O now goes through QtConcurrent::run, and buildIndex is split over ranges. Each of these work steps is bracketed by a CorpusWorkScope and checks corpusWorkCancelled() between slices or every 1024 records. The entry point does not yet tell that machinery anything. Nothing calls cancelCorpusWork() when the application quits. After app.exec() returns, main flushes preferences, clears plugins and returns normally. Static and pool teardown would then probably wait for any worker that is still busy, so quitting mid-parse could hang for as long as the current step runs.

I want to fix quit in two steps. First, I connect QCoreApplication::aboutToQuit to cancelCorpusWork(). Workers then stop at their next check, between two records or two slices. Second, after preferences and plugins are done, I check corpusWorkInFlight(). If a step is still running, I flush all stdio with fflush(nullptr) and leave through std::_Exit(rc), which skips destructors. I only take this path when work is actually in flight, so an idle quit still tears down normally. I considered joining the workers, but that keeps exactly the wait I want to avoid, and killing threads outright is not an option. The shortcut is only acceptable because everything worth keeping is already written. The cache writer writes to a temporary file and renames it over the cache only after a complete flush, so an abandoned write leaves the old cache intact.

For the benchmark I add two environment hooks. VELMO_QUIT_AFTER_MS, when positive, arms a single-shot timer that prints "velmo-startup: quit" and calls quit. This also exercises the cancel-and-exit path in a real scenario. VELMO_STARTUP_REPORT turns on two things. The first is a 1 ms precise timer, installed before the window is shown, that records the largest gap between its ticks once it has first fired. The second hooks the screenshot flow's loaded handler: it posts a zero-delay single shot, so the line is printed after the loaded window gets a turn of the loop. That line gives VmRSS and VmHWM from /proc/self/status plus the longest pause seen so far.

Some edge cases need care. Where /proc/self/status does not exist, both memory numbers print as -1 rather than failing. The report only happens in screenshot runs, because it hangs off the handler in scheduleScreenshot. "First frame" really means the first event-loop turn after loaded, not a guaranteed paint. The pause figure covers only the time from the first tick up to the report. The QElapsedTimer is deliberately left on the heap for the life of the process.

Other pieces still need a look. Every long corpus step has to sit inside a CorpusWorkScope, or corpusWorkInFlight() will say idle while a thread is still busy. The header comment on the cache I/O should describe the worker model. The padding reserved for in-place parsing has to stay consistent with the parser.

A test should pin down several things. The report line has a stable format, since the benchmark parses it. With a large corpus and a short VELMO_QUIT_AFTER_MS, the process exits promptly with the right return code. After quitting mid-write, the cache file is either the previous one or the complete new one, never partial, and no stray .tmp file is left behind on the write-failure and cancellation paths.